The Tools > Options command does nothing in the Qt GUI today. It is not handled, so the menu item is never enabled and users have no way to change settings, fonts or colours from inside the app. The controls library it relies on is also still left unbound at start-up. Tools > Options should open the Options sheet on copies of the current settings, fonts and colours. OK applies the edits and Cancel discards them. Tests also need a way to drive the sheet without running a modal dialog, so the apply path can be checked automatically.

At the moment `CGuiApp::Start` builds an `SAppStartup` with `bindControls = false`. The comment there says the controls library is bound only once it is built. `OnCommand` handles the file commands and the MRU entries, but not `ID_TOOLS_OPTIONS`. `OnUpdateCommand` enables only the MRU range, `ID_FILE_NEW` and `ID_FILE_OPEN`, so the Options entry stays disabled. The controls are ready now, so I set `bindControls` to true and wire the command through.

I'm adding `ShowOptions`. It takes a copy through `CopyOptions(m_app, m_fonts)`, builds a `COptionsSheet` parented to the main frame, and then either execs it or hands it to a test hook. Only when the sheet's result is `QDialog::Accepted` does it write `options.fonts` back into `m_fonts` and call `ApplyOptions`. Working on a copy means a cancelled sheet leaves both the app state and the fonts untouched, which is simpler than rolling changes back afterwards.

The test hook follows the existing `fileChooser` and `gettingStarted` members: a public `std::function` named `optionsDriver`. When it is set, it runs in place of `exec()`. I still check `sheet.result()` afterwards so that a driver which accepts the sheet goes through the same apply path as a real OK. The exec branch checks the return value first and the result again after that; the second check is redundant there but harmless. The header needs a forward declaration of `COptionsSheet`, and the source includes its header.

Tests should cover three things. A driver that accepts with a changed font or setting sees `m_fonts` and the app state updated. A driver that rejects leaves both unchanged. `OnUpdateCommand` reports `ID_TOOLS_OPTIONS` as enabled. I should probably also check that writing the fonts later picks up the new `m_fonts`.